Tests swap out host-name resolution through a separate module-level hook that each test must reset by hand. Other test seams, such as the clock, work the same way. A forgotten reset leaks a fake resolver into later tests. Resolution should instead be overridable through the same shared, scope-restored test environment as the other seams.

Right now the resolve header exposes set_resolver_for_testing and a ResolverFn type. The implementation keeps a file-static g_resolver, and resolve_host_entry calls it when it is set and platform::resolve_host otherwise. Tests set it in helpers like one_host and have to null it in TearDown. The clock has its own set_clock_for_testing with the same pattern. These scattered globals are easy to leave dirty. I plan to drop the resolver hook and read the resolver from current_environment().resolve, keeping the fallback to platform::resolve_host when that field is null. ResolverFn then probably belongs with the environment type. The header comment should say where names go now.

The worker test fixture has to move to a ScopedEnvironment member that sets the clock and the resolver. That member restores both when the fixture is torn down, so no manual reset is needed. I still need to check for any other caller of set_resolver_for_testing. A test should pin down two things: a resolver set in a scope is the one resolve_host_entry calls, and the environment comes back unchanged after the scope ends.